The speaker, coaching and translator fee-claim PDFs each copy the same block: claimant name, address, IBAN, tax number, date and place, cost rows, manual-km note and remarks. The copies can drift apart when one is edited and the others are not. One shared definition of these common fields is wanted, so all three PDFs stay consistent.

Today SpeakerAccounting::PDFData sets Name, Address, IBAN, TaxNumber, DateAndPlace, Rows, ManualKm and Remarks by hand from User, CostRows(), ManualKm() and Event.Remarks. CoachingAccounting and TranslatorAccounting repeat the same block, plus Contact, SchoolName, Date and InvoiceNumber taken from the school service. I am moving the shared block into a template, FillFeeClaimPDF, in the claims helpers, with FillSchoolInvoicePDF layered on top for the school claims. A template rather than a base class fits because the PDF data structs and the claim classes are different types that only share member names. Remarks is passed in because the speaker claim reads it from Event and the school claims read it from Service.

For the speaker, Contact, EventNumber, EventDate, BirthDate and Attachments stay as they are. Only the order of assignments changes, and the fields are independent, so that should not matter. A test should check that the speaker PDF data keeps Event.Remarks and the user's bank and tax fields.